The serial-link tests check the open-error classification and the advice shown to the user in two separate tables. The advice test only looks for fragments of the text, so a changed word, a broken sentence or a wrong port name elsewhere in the message goes unnoticed. The two tables also describe the same situations twice, with different device facts. I want one table per failure situation that pins both the error kind and the exact advice text the user reads. The advice part should still run on Windows, since only the classification from Qt Serial Port errors is platform-specific.

Right now the test class has openErrors, which maps a QSerialPort error plus a DeviceAccess to a PortError through ClassifyOpenError. It sits entirely inside an #ifndef Q_OS_WIN block, because Windows has its own adapter. There is also a separate advice test. It builds PortOpenResult values by hand, calls PortProblemAdvice with "ttyUSB0" and language 1, and only checks that the result contains a few substrings, such as "Close that program" or "Ask the administrator". A Facts helper in an anonymous namespace fills in DeviceAccess with an empty path or group, and a list of using declarations names each link type one by one.

The trouble is that the substring checks let most of each message drift without notice. A typo, a dropped sentence, or the wrong device path in the middle of the text would all still pass. And the two tables describe the same cases, missing file, denied access, busy port and other failure, with device facts that do not match: the classification rows have no path or group, while the advice rows do. So nothing ties "this error on this device leads to this kind" to "this kind on this device reads like this".

I'll merge them into one openErrors table. Each row carries the Qt error, the DeviceAccess, the expected PortError kind and the full expected advice string. The function fetches access and kind. Only under #ifndef Q_OS_WIN does it fetch the Qt error and compare ClassifyOpenError against kind. Then it builds a PortOpenResult from kind, a fixed system text "Input/output error" and the access, and uses QTEST on PortProblemAdvice against "advice". That keeps the advice check running on every platform, as the old advice test did, while classification stays Unix-only. The data function now uses QSerialPort::PermissionError and UnknownError outside the guard. They are ordinary Qt enum values, so that should still build on Windows, but it needs a look. Keeping a separate advice table would be the obvious alternative. It would leave the duplicated device facts in place, though, and one row per situation reads better.

Some edge cases need care. The missing-device row uses the path /dev/ttyUSB1 while the port name passed in stays "ttyUSB0", so the exact text checks that the advice takes its path from the access facts, not from the name. Since every row gets the same "Input/output error" system text, the exact strings also show that only the Other kind repeats it. The permission-denied case now has three rows, NotMember, NotInThisLogin and Member, each with its own full sentence, including the newline-indented "sudo usermod -aG uucp $USER" line for the first. The in-use row uses a usable device with an unknown membership, and so does the other-failure row.

With DeviceAccess built inline, the Facts helper goes away. A small lambda gives the denied access for a membership value, and a single "using namespace tr640::link" replaces the using declarations. That also lets portMenuText call PortMenuText without qualification. DeviceAccess, PortError and QSerialPort::SerialPortError must already be registered as metatypes for the data columns, as they were before.

What the test should pin down is the complete, literal English text for each situation: no port and the advice to plug in and choose the port again, the three group-membership variants, the in-use explanation naming ModemManager, and the plain "cannot be opened: <system text>." fallback. Where it builds, it should also pin the matching kind from ClassifyOpenError.